Today there is no way to check, after the fact, whether an nftables table we applied is still as we left it. Another program could add, remove or change a rule, or drop the table, and we would not notice. We need an on-demand check that reports whether the live table still matches.

Right now apply_nft_table_verified checks the table only at apply time and stores an AppliedTable record, which lookup_applied returns. parse_table_listing can already turn a JSON listing into an NftRuleList for the expected chains, and it returns nullopt when the structure is off. So I want a read-only counterpart declared next to those. It runs `nft -j list table` for the family and name. A failure to launch the tool comes back as the ToolError. A non-zero exit, a listing that does not parse, or a rule count that differs from the sum across chains all mean false. If a record exists, the parsed rules must equal record->rules exactly.

Without a record I can only compare structure and count, and the comment needs to say that. I am keeping a missing table as false, not an error. Whether a caller should then drop the record with the existing helper is something I still need to decide. Tests should cover these cases:
- An extra, missing or altered rule gives false.
- A nonzero exit gives false.
- A matching table with no record gives true.
- A tool launch failure gives the error.